The NMEA decoding has moved out of the tracker class into free functions, and sentence recognition now returns a description of the sentence kind (null when nothing matches) instead of an enum value. The capture-file decode tool still calls the old member function and compares against the old enum, so it no longer builds. It needs to follow the new interface. The JSON it prints per line must stay byte-for-byte the same, since scripts and comparisons rely on it. The record printing should also become easier to keep in step with the tracker's fields.

Today DecodeLine calls tracker.ProcessSentence and then compares RecogniseSentence(line) with NmeaSentence::None. Both are gone from the tracker's interface. Decoding is now a free ProcessSentence(tracker, line, utc), and recognition returns a pointer to a kind, or null for an unknown line. The fixes to the call are small: pass the tracker as the first argument and test the pointer for null. The tracker header also no longer includes QStringView, and DecodeLine takes one. It probably arrives through the decoder header now, but I still need to check that this file's includes cover it.

PrintRecord is the larger part. It is a hand-written run of AppendFloat and AppendInt calls, and each call writes its own leading comma. The one character field, gsaMode, needs an explicit comma and then AppendString with a length of 0 or 1. The satellite entries are built with a single snprintf into a 160-byte buffer. The format is easy to state: the key is quoted and followed by a colon, floats are printed with %.9g, integers as long long, and the mode letter is an escaped string that is empty while the value is zero. The ordering, though, lives only in the sequence of calls.

The tracker side is moving to table-driven code, so I want the printer to match. I'll use a table of key and pointer-to-member pairs. Because the members have several types (float, int32_t, int8_t, uint32_t, char), each entry holds a variant of member pointers, and std::visit dispatches to one templated AppendValue. The other route the code suggests is to keep the long list of calls and fix only the two call sites. That leaves the order and formatting spread across two dozen lines, where a new field is easy to place wrongly. The satellite fields are all int32_t, so they get a plainer table, and the loop emits the opening brace, the commas and the closing brace itself. This replaces the fixed-size snprintf.

The type dispatch needs care. int8_t is signed char, which is a distinct type from char, so is_same_v<T, char> picks out only the GSA mode letter. Small integer fields then still print as numbers and not as characters. Floats go through a double cast to %.9g, and everything else, including the uint32_t update flags, goes through long long to %lld. That gives the same text the old %d and %lld produced. The comma now comes before each key inside the loop, and "line" is written first with no comma before it, so the separators come out as before. Trailing carriage returns are still stripped from the line before it is escaped. I also need to confirm that every member listed has one of the five variant types, rmcValid in particular. If one doesn't, the table will not compile, which is the right failure.

Outside this file, the NmeaDecoder tests already call the free functions. New includes are needed here: variant, type_traits, and iterator for std::size.

A test should pin down that the output is unchanged. I'd run a capture through the tool covering RMC, GGA, GSA and GSV lines. It should include the GSA mode both unset, giving an empty string, and set, giving one letter. It should also include negative coordinates, a line ending in carriage returns, and an unrecognised line that must produce no record. The full JSON lines, including the satellites array, should be compared against the output from before the change.